When a parsed JSON document repeats the same long dictionary key across many objects, each occurrence gets its own block in the document arena, even though the text is the same. Documents made of many similar records waste memory and time this way. Repeated long keys in one document should share one stored copy, without changing how keys read back.

Today DocumentArena::makeString places any string longer than Value::kInlineString in a fresh block through makeLongString, and the scanner calls it the same way for keys and values. Short keys are inline and cost nothing extra, but an array of records that each carry long field names allocates that name again in every record. Keys repeat far more than values do, so I want a key-only path. I'll give the arena a makeKey that keeps the inline case and sends long keys to a makeLongKey. That function looks in a small direct-mapped table of 256 StringRep pointers, allocated lazily from the arena and zeroed. The slot comes from a hash of the first and last eight bytes and the length. On a match of size and text, the value points at the known block. On a miss, it makes a new block, and that block takes the slot, so a collision only costs sharing, never correctness.

A long key is longer than a word, so the overlapping word-wise compare stays inside both buffers. The scanner has to call makeKey on both the fast key path and the general path, so I'll template scanRestOfString on whether it scans a key. I should still check that refcounting on shared blocks holds when the document is freed. Tests should parse repeated long keys, including escaped ones and keys that differ only in the middle, and confirm they round-trip and that distinct keys never alias.